Two places in the code walk the chunks of a WAV file to find its sample data, and they disagree. The CD-audio byte lookup accepts only plain RIFF headers and yields the data chunk's start and size. The audio completeness check also accepts RF64, but yields only the start and stops its walk by a different rule. I want one WAV data-chunk walker that both rely on, so the two cannot drift apart or treat the same file differently.

Today CDAudioBytes has its own findWaveData. It reads a 12-byte header from wherever the stream happens to be and requires "RIFF" and "WAVE". It then steps through chunks while position + 8 fits in the total length, skipping each chunk's size plus an odd-size pad byte, and returns the data start and size. AudioFileCheck's findWavData also accepts "RF64". But it loops on isExhausted, reads ids relative to the current position, and returns only the start, or -1. My plan is to give AudioFileCheck one public walker that returns a start and size pair. It seeks to 0 first, accepts RIFF or RF64, and uses the bounded, position-based loop. holdsAnnouncedAudio then takes the start from it and falls back to -1 when no data chunk is found, so pcmDataComplete sees the same sentinel as before. AudioFileCheck's header probably needs to declare the function and its result type. CDAudioBytes then calls it, and drops its local helper and the cstring include.

One subtlety is RF64. Its 32-bit data size field does not hold the real length, so in CDAudioBytes the check that size / bytesPerFrame equals lengthInSamples fails. The file then falls through to decoding, as it did when the header was rejected outright. I'll say that in a comment. Tests should cover a WAV with a chunk before "data", an odd-sized chunk needing the pad byte, a file with no data chunk or a truncated chunk header, and an RF64 file that CDAudioBytes decodes rather than reads directly.